A long run without a progress view already hands copies' bytes to a helper thread, but rewritten outputs (interval and template rows) are still written and named on the run's own thread. I want those outputs written on the helper as well, so rewriting runs gain the same overlap copies have. It must not change anything a user sees: row reports, their order, the summary, the destination tree, what a cancel leaves and where a full destination stops the run must all match a plain one-row-after-another run. A template that checks whether files exist must still see every earlier row's output.

Today the parallel tests compare one job against four. With writing about to move onto a helper, "one job" stops being a trustworthy reference: it could use the helper too. I need a third way that runs rows one after another with no helper thread at all, and every other mode has to match it. RunCase takes jobs 0 for that mode. It sets hooks.Jobs to at least 1 and turns the pipeline on only when jobs is above zero. The comparison loop then checks both jobs 1 (in order, writing trailing on the helper) and jobs 4 (side by side) against that run for rows, tree and summary.

The cancel hook is the first thing that breaks. It currently says "cancel" once the count of OnRow reports reaches cancel_after. With the writing on the helper, reports trail behind the rows the run thread has already started, so the number of reports seen when ShouldCancel is asked differs between modes. The cancel would land on a different row and the trees would differ for reasons that have nothing to do with correctness. The question itself is asked before each row, in table order, in every mode. So I count the asks instead: answer no cancel_after times, then yes. That point is the same in every mode. The Case comment has to say this. The Cancelled expectation moves onto the reference run, and the per-mode comparisons cover the rest.

Templates that read the file system are a real ordering hazard. A filter like replaceifnotexistsfile depends on whether an earlier row's output is already on disk. If that output is still queued on the helper, or a later row runs side by side, the answer changes. Such a run has to fall back to strict order with writing done in place. My test builds 60 sources. Each one names the previous row's destination, and the first names one that never exists. Under jobs 0 I check the first output reads "missing" and g159 finds g158. Then jobs 1 and 4 must produce the identical tree and rows. I clear the destination between passes so each starts empty.

The full-destination test needs a sharper edge. Folder rows are reported by the run thread itself, while outputs are still being written on the helper. If a queued write hits a full disk, later rows reported directly must not slip in. I put the sources in folders of six (d0, d1, …) so folder rows come between pending outputs. The test also grows to three passes, mapping pass 0, 1, 2 to jobs 0, 1, 4, and each comparison gets its own message. On the reporter side, this is probably why Report should settle earlier handed-over rows first and drop its own row when one of them stopped the run. It also needs to remember the row where the stop happened, so folders made only by later rows can be removed.

The chunked large-file test gets the same three-way treatment: no helper, writing on the helper, side by side.

Elsewhere the writer needs to make its file lazily, when bytes first go out. A late failure has to surface as the close failing. The reporter also has to describe closes of queued writes when it settles them. Those changes want their own tests: the same bytes written with deferred creation (empty, small, beyond one buffer, after a restart), and a close failing when the folder vanished. What these tests must pin down is equality with the no-helper run in every mode, including cancel points and disk-full stops.